When `--install` is given a list of mods and some are missing from the game folder, kestro installs nothing at all. It should still install into every mod it does find, report each missing one, and exit with status 1.

Today the "game failed install" row runs `--install` against `hl` with `--mods tfc,dmc`. The row just above shows that `hl` has a `tfc` folder, yet the expected stdout here is empty. Only the "One or more mods not found" message and the `dmc/kestro.cfg` error appear. So a single missing mod probably stops every write, including the ones that would work. I want the install loop to try each mod, write the ones that are present, gather the failures, and still exit 1 with the same error lines.

To pin that down, I am switching the row to `xdgHl` with `--mods tfc,valve`. That folder probably has `valve` but no `tfc`. Putting the missing mod first matters: it shows that one failure does not stop later mods from being processed. The expected output is then the "wrote …/valve/kestro.cfg and its exec line" line on stdout, plus the `tfc/kestro.cfg: No such file or directory` error and exit status 1. Whatever sets up `xdgHl` still needs a look, to confirm it really lacks `tfc`.